Error texts from the lower layers (file, database, conversion and export errors, often in English or naming no file) reach the user through the plain error box untranslated. Every error a user sees should read in Russian, with the original words kept under the details button.

Today TUserFeedback::ShowError(QString) wraps the text in a TUserMessage with empty details and shows it as it stands. Only RunGuarded translates, calling ErrorMessage on the exception. OpenDocument and SaveDocument pass e.Message() or what() straight through, so English reaches the user. Translating at each call site would miss callers. I will instead make ShowError(QString) pass every text through ErrorMessage. RunGuarded can then go back to handing over the raw text. The overload that takes a prepared TUserMessage, and its handler, move next to ErrorMessage as ShowUserMessage and SetUserMessageHandler. That way the feedback header no longer needs the message type, and a message already built, for example by FileErrorMessage, is not translated a second time.

ErrorMessage must leave the program's own Russian texts unchanged, with empty details. A Russian message that ends in an engine's or the system's English words gets that ending translated, or dropped when the words are unknown, while the whole original goes to the details. An ending like "Значение вне диапазона" after the colon starts in lower case. Tests should pin those endings, the newly known texts, and the Russian texts that pass through untouched. Callers of the old TUserFeedback overload and of SetMessageHandler, probably including tests, still need a look.